Each keyed element in this collection keeps its case-folded key twice: once in the per-position key list and once in the lookup map. With large collections, such as folders with many mail items, that doubles the key storage for no benefit. Each key should be held once. Adding, looking up by key and removing by position must keep working exactly as before.

Today Add pushes the folded string into m_keys and then moves a second copy into m_byKey. Remove checks for an empty string at that position and erases from the map by value. The duplicate check runs before insertion, so emplace always creates a new node. std::unordered_map never moves its nodes on rehash, so I can keep a const pointer to the key inside the map instead of a copy. A null pointer stands for an element without a key, replacing the "" convention. I prefer this to a positional index or an iterator, because iterators are invalidated by rehashing and node pointers are not.

In Remove I must not call erase(*m_keys[at]). That passes a reference to the key of the very node being destroyed. I look it up with find first and then erase by iterator. One thing still needs a look: whether the class is ever copied, since a copy would carry pointers into the source map. Tests should add keyed and unkeyed items, remove each kind by position, check that the remaining keys still resolve, and check that a removed key can be added again.